The benchmark that prints a mixed drawing as a 2×2 poster PDF still reaches into the main form's public members `Drawing` and `GISPanel1` directly. The form now hides those members behind accessors. The benchmark needs to build and run against the form's public surface again, like the tests do.

Right now BM_PosterPdf2x2 sizes and shows the form, then builds a mixed drawing of state.range(0) entities. It moves that drawing in with form.Drawing->TakeAll and refreshes the layer lists. Next it frames the whole drawing through form.GISPanel1->SetExtent(0, 0, 0, 10000, 0, 14000) before calling form.Printer().PrintToPdf. The form is being encapsulated. Across the tests, the raw fields are replaced by CurrentDrawing(), Map(), SelectedLists() and Attributes(), and widgets are looked up by object name through findChild. So this benchmark will not compile once the fields go private.

The fix here is a direct swap: CurrentDrawing()->TakeAll and Map().SetExtent. Map() returns a reference, so `->` becomes `.`. The extent values and the PDF path stay the same, so the benchmark still measures the same work. I prefer this over something like a friend declaration, because a benchmark has no reason to see the form's internals. Other benchmarks that touch the old fields probably need the same swap, so I'll grep for them. There is no test to add here. The benchmark building and producing its PDF is the check.